The type holding pens, brushes and fonts for metafile playback is called TGdiObject. That reads as a real Windows GDI handle, but it is a Qt-side record shared by the WMF and EMF players. Rename it so the code says what it holds, with no change in behaviour.

The struct carries a kind tag (okNone, okPen, okBrush, okFont, okOther), a QPen, a QBrush, a QFont and two numbers. TMetafileCanvas keeps it in Objects, in the drawing state's Pen, Brush and Font, and in AddWmfObject, SetEmfObject, Select and MakeFont. Nothing in it is a GDI handle. The name TGdiObject probably makes readers think some Windows API is involved. I am renaming it to TMetafileObject, which ties it to TMetafileCanvas. A type alias would only keep both names alive, so a full rename is cleaner.

Every use has to change. That means the header declaration, the TDrawingState defaults, the canvas method signatures and bodies, the WMF player's PlayCreatePenIndirect, PlayCreateBrushIndirect and PlayCreateUnusedObject, and the EMF player's PlayCreatePen and PlayCreateBrushIndirect. The EMF pen call needs rewrapping because the longer name pushes it past the line width. The enum values and field order stay the same, so the aggregate initialisers still line up. The fuzz target change to the isfinite check is separate from this rename. No new test is needed: the build proves the rename is complete, and the existing rendering tests should still pass unchanged.